An adapter held by another program should be re-checked every few seconds even when no charger slot is free, so the user learns promptly when that program lets go. A process id left by a back-end that has since died should not make another program's hold count as ours. The header comments should describe this behaviour, and say that each adapter without a serial is reported.

The header comment says the adapters are listed every few seconds while one held by another program or one not opening waits and a slot is free. kRelistMs is documented the same way. So a held adapter is watched only while a slot is free. When all slots are busy, a "held by another program" report can stay stale even after that program has exited. The comment also says a listing opens an adapter only for a free slot, and says nothing about the holder. I want the relist to run for a held adapter whether or not a slot is free. A listing should open an adapter only when no other program uses it. The relist condition is probably elsewhere in the file and still needs a look, along with the comments on kRelistMs and the file header. The comment's "one without a serial" should read "each without a serial", if each such adapter is told.

In ServeRule, every slot with Pid > 0 goes into OwnProcesses. That pid may have ended and been reused by an unrelated process. A port held by that process would then count as held by our own back-end and not by another program. Clearing Pid on exit could race, so I check with mQXProcess::IsProcessExe that the pid still runs kBackEndProgram. A test should pin down a reused pid that runs a different program: it must be left out and reported as another program's hold. It should also check that a held adapter is relisted while every slot is busy.